When an incoming INVITE server transaction ends without the application ever sending a final response, the application is not told. This happens when the caller gives up or a 1xx was the last answer. Whatever the application holds for that INVITE then lingers until its own expiry, long after the caller has left. The stack should report every such INVITE, and only those, so the application can release the call promptly.

Today runTimers erases a transaction from its map as soon as serverTimers or clientTimers says it is finished, and nothing goes up to the application. For an INVITE server transaction that is a problem whenever no final response came from the application. That covers three cases: nothing was sent, only a provisional such as 180 was sent, or the transaction was abandoned and the stack itself answered the retransmission with 500. The Transaction struct has lastCode, but that cannot tell the application's final apart from the stack's own 500 to an abandoned request. So I am adding an answered flag. I set it in sendResponse when the status is 200 or above, because that path carries the application's responses. In the abandoned path the 500 is sent elsewhere and leaves the flag false.

When runTimers reaps an InviteServer transaction that was not answered, it sends up an UnansweredInvite carrying the tid and the request's Call-ID. The bridge then needs a matching branch that frees the call. A test should drive rows with no answer, a 180, an abandon with 500, a 486 and a 200, plus an unanswered OPTIONS. After advancing the clock, only the first three should be reported and no server transactions should remain.